Changing an audit event's masks is not protected against other writers. Setting an event for a type and subject, or switching one on or off in the default masks, reads the entry and then writes new masks in a separate step, and nothing keeps another process from writing in between. Two tools that change different bits at the same moment can silently drop one of the changes. These writes should be serialized with the library's other settings writers. When exclusive access cannot be obtained, the call should fail and say why. Callers that already hold that access must keep working.

Today vlev_set_audit_event opens the audit database twice. The first AuditDatabase returns 0 on no_database and, when open, reads the entry for params->type and params->subject. That object is then dropped, and a second one is opened. It returns 1 if the audit library is missing; otherwise it takes current_audit_masks(), sets or clears the bit in success and fail by the flags, and writes. The enable and disable paths follow the same pattern. audit_event_in_defaults opens the database and reads the default entry with subject "" to decide whether the bit is already there. write_default_masks then opens it again and writes under a null subject. Neither path takes any lock, and the audit library offers none of its own.

That is the fault. Each call is a read-modify-write split across two opens with no exclusion. Another process can change the same entry between the read and the write, and its change is overwritten with masks computed from the stale read. The settings code already has a process-wide lock beside the override file, SettingsLock. It waits up to kLockWait and can report why it failed. I want every audit-mask writer here to take it, so these updates are serialized with each other and with the other settings writers.

I will funnel all three entry points through one helper. Under the lock and a single AuditDatabase, it reads the entry for a type and subject and hands the current masks and a found flag to a callback. The callback answers the masks to store, or nothing. A subject for the read and a separate one for the write keep the defaults' existing "" versus nullptr behaviour. Adding a lock to each of the old functions would leave the double open in place. It would also duplicate the state handling three times, so I prefer the single helper.

The order of checks matters. If the library is missing I return 1 before looking at the lock, so machines without auditd keep succeeding, as they did before. If the lock is not held I call report_failure and return 0. no_database returns 0, as it did. For enable and disable, the callback returns nothing when the bit's presence already matches the request, so the call returns 1 without writing. This is the old early-return, now decided under the lock. Presence counts only when the read found an entry. For vlev_set_audit_event I ignore found and always write, which matches the old behaviour. The comment should say the masks are zero when the entry is missing, but I still need to confirm that current_audit_masks() really behaves that way after a failed read.

Nesting needs a look. vlev_enable_event and vlev_disable_event call apply_event_audit_events after writing both files, probably still inside an OverrideFileUpdate. That update likely holds the same lock through TreeUpdate. SettingsLock counts its depth per process and treats an inner one as nested and held, so the audit writes made from there should not wait on their own process. I should check that apply_event_audit_events reaches these functions rather than a separate path, and that the depth count is restored on every early return. The destructor only decrements when held, which looks right.

Tests should cover these behaviours. Two processes enabling different bits at once must both end up in the default masks. A set call made while another process holds the lock past the wait must return 0 and report. A missing library still returns 1, and a missing database returns 0. Enabling a bit that is already present must return 1 and leave the entry untouched. vlev_enable_event must complete without blocking on its own lock.